The writer and the reader of vemlink's capture records each keep their own copy of the record constants: the upper-PDU link type, the dissector-name tag number, the name "vemlink", and the record header size. The two copies can drift apart, leaving files that the reader rejects. Both sides should agree on a single definition.

Right now the parser file defines LINKTYPE_WIRESHARK_UPPER_PDU as 252, EXP_PDU_TAG_DISSECTOR_NAME as 12 and RECORD_HEADER as 16 as its own file-local constants. In Parser::record it also checks the dissector name against a literal "vemlink". The writer side has its own copies of these, including a DISSECTOR array padded to eight bytes and a HEADER of 16. The values agree today, but only by convention. I move them into the pcapng namespace next to SECTION_HEADER and the other block-type constants, since that is where both files already draw shared names from, and pull them in with using-declarations.

The comparison dissector != pcapng::DISSECTOR still works as a string comparison, because std::string compares against the NUL-terminated array. The writer's TAGS keeps using sizeof DISSECTOR, so the padding stays eight bytes. The other pcapng block constants that are still local here, OBSOLETE_PACKET and SIMPLE_PACKET, are probably reader-only, so I leave them where they are. A round-trip test should write a record and parse it back. It should also check that a packet naming another dissector is rejected with the "not a vemlink record" message.